The guest agent card can claim a connection to a VM that is no longer running. A late answer from an earlier probe, or from a previously shown VM, can also land on the wrong card. The card should show the agent as connected only while the VM runs. Otherwise it should say why the agent is unreachable, for example that the VM is paused, suspended or not started.

Today `probeGuestAgent` pings whatever VM is bound, with no regard to its state. Once the ping returns, it publishes the result if the view model still exists. Nothing ties that answer to the probe that asked or to the VM that is bound now. A slow ping from a previous binding, or from an earlier probe, can overwrite newer state. An answer heard just before a pause or stop also stays shown as connected. I'll add a probe generation counter, `m_guestAgentProbeGeneration`. Every probe of a bound VM bumps it, and so does `setVM`, which also clears the info, problem and probing flag. A result is published only if the generation still matches.

I'll also add a static `guestAgentUnreachableReason`. For a running VM it gives nothing. For a starting or paused VM it gives a reason. A stopped or errored VM gets a suspended or not-running message depending on its saved state. A probe of a VM that isn't running publishes the reason at once and does not ping. After the ping I check the reason again, since the VM may have stopped meanwhile. The card presenter should re-probe when the status changes and treat info as connected only while the VM runs. Tests should pin down that stale answers are dropped and that each non-running state gets its reason.